The board draws counters from the live game state, not from what each recorded event said. If the model moves on before the board catches up, a counter's animation can end where the game stands now rather than where that event left it. This happens during a win's windows or when a new game replaces the old one. It also means the board and the record's followers can disagree about what happened. Each event in the record should say where all four counters stand after it. The board should be driven by that. Turns that pass in a won game should be marked so no follower shows them, whether they come from play or from a saved record.

Today the engine pushes each event onto the record and tells the followers, then calls the listener separately with its own calls, such as Thrown or GameReplaced. CounterTravel builds its moves from a MoveReport and ends every path at ModelPlace, which reads state_.Counters at the moment the frame is drawn. So the drawing follows the model, not the event. Any later change to the model, such as an arrangement, a new game or a move made from inside a win window, bends a running animation toward the wrong end. MoveReport lives in the listener header, so this header depends on that one just for it.

I want the record to be the one stream the board reads. Each RecordEvent gets a bitmask of seats whose places the event set and an array of all four places in twips. The engine fills these when it records. The board then jumps, runs a move path, or glides each placed counter toward the stored place. I considered keeping the listener calls and snapshotting places inside CounterTravel, but then two channels still carry the same facts. Putting places on the event keeps followers and the board in step. These places belong to the drawing, not the game: equality must ignore them and a saved record will not keep them. MoveReport moves into this header, which now needs arrangecounters.h for CounterPlace instead of the listener header.

The quiet rule needs one home. Marking applies to the engine as it records and to a reader of a saved record. A small WinWatch with a Mark method keeps the rule in one place: a start event resets it to whether the game starts won, a Win sets it, and only Turn events after that are quiet. The Win event itself stays loud.

Edge cases to cover. A start event places every seat, and the board jumps rather than animates. With travel disabled, counters jump. The mover of a Move event takes the move path, and others it met glide aside. Tests should pin down four things: that places hold the counters' state at record time, that equality ignores places, that quiet marking holds for started-won games, and that a new game resets it.